Reading `setup` or `slot_species` from a movie or a frame selection currently builds a frame run first, just to reach the movie behind it. Both are properties of the movie itself, so they should be readable from a movie or selection, open or closed, without that detour.

In `defineFrameSequence`, the `setup` and `slot_species` properties are shared by movies and selections through the template parameter `T`. Both call `runOf(x)` and then follow `.movie`. For a `FrameRun` that is only a copy. For a `MovieShare`, `runOf` constructs a whole run over the movie's frames. I still need to check its body, but it probably reads frame state, which is wasted work here and may not suit a movie that is already closed. The properties only need the `MovieShare` itself.

I'll add a small overloaded `shareOf` next to `runOf`, following the same pattern: it returns the movie as-is, or `*r.movie` for a run. It returns a reference, and the lambdas' deduced return types decay to values, so the caller gets a copy of `setup`. That copy doesn't depend on the run's lifetime. Making `runOf` cheaper instead would change behaviour for every caller that really needs a run. Tests should read both properties on an open movie, a closed movie, and a selection, and check that the selection matches its movie.